When a brand-new vault is sealed and the login keyring's default collection is locked, a failed unlock through the system prompt aborts protect with an error straight away. The outcome of unlocking should be judged the same way as the outcome of asking for the default collection, so a new vault's key goes to the keyring when one answers and to the key file when none does.

In UserSeal::protect, for a head of kind none, I call keyring_.default_collection(locked). Only when that answers ok and locked is true do I try unlock_default_collection. Any unlock answer other than ok then returns protect_failure(keyring_code(answer)) on the spot. It never reaches the else arm that already sorts the default_collection answers into hard failures and cases that fall through to the key file. So an unlock answer that would fall back to the file if it came from default_collection is a hard error when it comes from unlock. I am moving the unlock up next to default_collection and feeding its answer into the same checks. That way one classification covers both calls, and I am not keeping a second copy of it. I am also moving locked out of the if-initializer and adding a comment on the intent.

The key-file block is guarded by head.kind != Kind::keyring as well as !in_keyring. I am dropping that so any path that did not place the key in the keyring reads the key file. I still need to check what the keyring-head branch does when the key is not found, so that this does not change its error. Tests should cover three cases with an unlocked collection, a locked one that unlocks, and a locked one whose unlock answer falls through to the file.